Several test suites each define their own message sink that records "CAPTION: text" lines. There are at least four near-identical copies, named differently, with fields named `seen` or `lines`, and one also keeps details. Two window fixtures also carry their own hand-written scripted file choosers. The copies drift apart and are tedious to keep in step. I want one shared recording message sink that every test uses. The worker test still needs to check that every box was shown on the owner's thread.

Right now the worker test defines its own `SeenMessages`. It records each `Show` as "caption: text" in a public `seen` vector and asserts inside `Show` that the call runs on the thread that built it. The Mac-conversion helpers, the editor analysis helpers and both window fixtures each repeat roughly the same class under other names, so each suite reads `seen` or `lines` in its own way.

I'm moving all of them onto one `testsupport::RecordedMessages` in the shared test-doubles header. Tests will read it through accessors: `lines()`, `count()`, `empty()` and `Clear()`. Details probably need to stay recorded, because the window fixture used them. I don't want to put the thread-id EXPECT inside the shared `Show`. Most users never hop threads, and a hard-wired owner check in a common double would be surprising. So the sink should record the calling thread id per message through `threads()`, and the worker test asserts afterwards that all three ids equal the test's own thread. That keeps the check and makes it explicit. I haven't opened the shared header yet, so its current contents still need a look.

The two hand-written window choosers can go in favour of `shell::ScriptedChooser`. This assumes it can start empty and take answers later through `Answer`, with a missing answer cancelling. That needs confirming, and so does the field those tests read for the asked requests. Call sites switch from raw vectors to the accessors. In the worker test, the immediate owner-thread message, the ordered lines, and the three owner thread ids must stay pinned down.